The entry helpers `create_entry` and `create_entry_at` still take the module's globals as their first argument. The inline counting path no longer reads anything from globals, so callers have to thread a dictionary through only to pass it on unused. In this bucket type the None path also carries globals purely for that reason. The helpers should take just the bucket object and the index, and every bucketize path here should call them that way. Counting behaviour and error handling must not change.

At present `bucketize_none(globals, self)` reads `_has_none`. When it is false it counts index 0. Otherwise it counts `_len + 1`, taking the C fast path only when `_len` is an exact int that converts to something other than -1 and below `PY_SSIZE_T_MAX`; any other value goes through a Python-level addition and then `create_entry`. `bucketize_value` does the same from its bisect result or from the function result. Each of these calls forwards `globals`, and the helper's signature is the only thing that still needs it. The declarations are losing that parameter, and `increment` loses it as well. Their implementation now finds `_create_entry` and `_increment` on the instance, runs inline while they are BaseBucket's own, and boxes the index only for an override. So globals has no further use there.

The fix is to drop `globals` from `bucketize_none` and from every `create_entry`/`create_entry_at` call in this file. `bucketize_value` still has to keep `globals`, because `fast_mode(globals)` reads it, so the parameter is not unused here as it is in the sibling file. I keep the overflow handling exactly as it is. A length equal to `PY_SSIZE_T_MAX` or one that overflows still falls back to boxed arithmetic, and errors other than OverflowError still propagate.

Every other bucket type that calls these helpers has to change in the same way, and the compiler will flag any call site I miss. Tests should pin down several things. None must land at index 0 without the None bucket and at `_len + 1` with it. Bisected values must count into the right row. A subclass that overrides `_create_entry` or `_increment` must still be called with an int index. Total and distro counts must stay unchanged when an increment fails.